The 批量查询 and 特别关注 lists let the user look at rows one by one, but there is no way to see figures over the whole list: how many parcels are in each state, which are stalled, and so on. A user with hundreds of rows has to count by hand or export and work it out elsewhere. I want a 统计… entry in both lists' context menus that opens a window with the figures of the rows the list currently shows. Like 运单详情, it should be a separate window owned by the main window, and screen readers should treat it as a window.

Today MainWindow hosts the pages and owns exactly one extra window, the DetailWindow. It is made lazily in openDetailWindow the first time a page emits detailAsked, and it is built from the timeline and shadow in the context. The pages already emit detailAsked, and the window connects that signal. So a statistics view fits the same pattern. Each page emits statisticsAsked with the list's name and a ParcelStatistics built from its model's parcelRow and attentionMoment. MainWindow catches that in a new openStatistics slot and keeps a single StatisticsWindow, created on the first request with the presenter and shadow, that each later request refills through showFigures. I could have let each page own its own statistics window, but then two windows would float around and the shell would stop being the single owner of top-level windows. Keeping ownership here matches how the detail window works.

The header also needs tidying. MainWindowContext lives here together with the includes and forward declarations it drags in: string, message_presenter, TimelineList, WindowShadow and ParcelNotifier. A StatisticsWindow needs the presenter and shadow from that context too. So I'm moving the struct into ui/shell/window_context.h and including that instead. Whatever includes MainWindowContext still gets it, and the header stops naming types it no longer uses directly. The slot takes ParcelStatistics by const reference, so this header includes batch/parcel_statistics.h.

There are some edge cases. The menu action should be disabled when the list has no rows, and the figures must cover only the rows the list shows. Whether that means only the rows left after 筛选 still needs a look in the pages. The accessibility factory has to map StatisticsWindow to a Window role. Tests should check three things: that one window is reused across requests from both pages, that the second request replaces the first list's figures, and that 统计… is disabled on an empty list.